The host cannot list the installed driver plug-ins, or read the description each one exports, without loading them. Loading a plug-in runs its load handler and, later, its unload handler. A catalog of drivers, and checks that a driver describes itself consistently, need the exported data without those side effects.

Today the module header gives loadModule, loadModuleAnyOf, findSymbol and releaseModule. Loading attaches the plug-in: it runs its load handler. releaseModule calls the module's detach function before dlclose. Nothing opens a module only to read its symbols. Nothing lists the candidate plug-in files in a folder either. A catalog of drivers, and a test that every driver's description matches what its headless configuration prints, would otherwise wake every driver just to read static tables.

I plan to add inspectModule. It does a plain dlopen with RTLD_NOW | RTLD_LOCAL and marks the Module as not attached, so releaseModule skips the detach call and only closes the handle. On failure it sets lastModuleError the way loading does. A separate flag on Module is better than a second handle type, because findSymbol and releaseModule keep working unchanged.

I also need moduleFilesIn. It matches a prefix and a suffix, requires the name to be strictly longer than the two together, keeps only regular readable files, sorts the result, and returns nothing when the folder cannot be opened.

A test should open every built driver with inspectModule, read its description, and compare the described defaults with what the plug-in prints.